Each window test fixture keeps its own copy of the same helpers: find a named control and flag it if missing, press a button, pick a combo entry. The copies have already drifted apart. The tests should share one way of driving a window, so behaviour stays consistent and fixes happen once.

In this schedule-data fixture, `at<T>` looks up a named child of `edata` with `findChild`, raises an `EXPECT_TRUE` failure naming the control when it is missing, and returns null in that case. `press` clicks the button only if it was found. `pick` sets a combo's current index and dereferences the lookup without a check. The statistics fixture has near-identical copies. The other fixtures have already drifted: some click with `QTest::mouseClick` near the left edge, and the setup fixture's `choose` also emits `activated`.

I'll route these helpers through a shared `WindowDriver` built on `edata`: `control<T>` for lookup, `press` for the programmatic click, and `select` for a plain index change. That keeps this window's behaviour as it is, with no mouse click and no `activated` signal. `press` and `select` stay distinct from the driver's `click` and `choose` on purpose. The `index` and `cellOf` helpers stay as they are, and I need to include `shell/WindowDriver.h`.

I still need to check how the driver handles a missing control. Tests should still report the missing control by name.